Shaping text currently drags in cairo and fontconfig. Every installed face builds a cairo font face in its constructor, even when the caller only wants to shape or measure text and never draws. That ties the shaping layer to one drawing library, loads it for work that has nothing to do with drawing, and makes the per-face cost higher than it has to be. The shaping side should stop depending on cairo and fontconfig. The drawing services should get their own face object only when they first draw with a face.

Today the ShapingFace constructor sets up the HarfBuzz font and then builds a fontconfig pattern from the file path and face index. It hands that pattern to cairo_ft_font_face_create_for_pattern and keeps the result in m_cairoFace. The destructor destroys it, and the header exposes it through cairoFace(). So shaping alone pulls in cairo-ft and fontconfig, and every face pays for a cairo face it may never use.

I want the shaping file to know nothing about cairo. I will keep the file path and face index on the object so the drawing code can open the file itself. The drawing library's face becomes an opaque void*, built lazily through a make function the caller supplies and freed through a release function recorded with it. A cairo-typed accessor that builds lazily would still link cairo into this file, so passing function pointers is what breaks the dependency. Faces are shared and drawn from several threads, so the first creation goes through std::call_once on a mutable once_flag. When m_font is null, as for in-memory faces without outlines, I return null before ever calling make. The destructor calls the stored release only if a face was made, because the release pointer is set only then.

Every caller of cairoFace() has to move to drawingFace, giving functions that build and destroy a cairo face from filePath() and faceIndex(). The fontconfig pattern logic probably moves there too. Tests should check that shaping never calls make, that make runs only once under concurrent calls, that release runs once at destruction, and that faces without outlines give null.